When a module is spread over several discs, the installer reports progress above 100 % while it copies and installs. The copy list then holds entries that the progress plan never counted, but every step still adds a full share, so the total overshoots. Hosts that draw a progress bar show nonsense, or clamp and then sit at 100 % well before the run ends. Progress should rise steadily and stay at or under 100 % however the modules are split across discs. It should then reach exactly 100 % when InstallFinished is raised.

RunInstallation builds the copy list with CreateCopyList and, on success, calls CopyFiles. It then walks m_appInstallers and m_moduleInstallers, calling PerformInstall, AddOneChunk and FireProgressEvent for each installer. Finally it sets m_progress to 100.0 and fires InstallFinished. The size of one step is m_progressChunk, probably worked out earlier from the planned counts (apps and modules are already in scope). A module split over several discs adds copy entries that the plan did not expect. CopyFiles and the install loop then add more chunks than the budget allows, and progress goes past 100 % before the final reset.

The simplest fix is to share out the steps again once the real list exists. Once CreateCopyList succeeds, copyList.Size() is known. I set m_progressChunk to 98.0 divided by copyList.Size() + apps + modules + 1. That keeps the work after this point inside a fixed budget. The explicit m_progress = 100.0 at the end still closes the run. I considered clamping in AddOneChunk instead. That would hide the overshoot as a long stall at the top, which is worse than steps spread evenly. Recomputing at the one place where the true count becomes known is cheaper than trying to predict disc splits while planning.

While restructuring, I move the install loop and the finishing events into a new private InstallAll, declared in the header next to RunInstallation. That keeps RunInstallation to its branching. The branching becomes two flat checks. If the list could not be built and no event has ended the run, I fire InstallFinished as failed with the "Unable to find disc containing FI!" exception, as before. Copying and installing now run only when the list was built and m_run->finished is still false. So a run the host already ended (a disc it gave up, reported as cancelled) does not start copying. Cancellation inside the loops still breaks out through m_cancelled. The catch clauses and the machine and autoplay release at the end stay unchanged.

A test should cover a plan with a module spread over more than one disc. It should check that every Progress event stays at or below 100 %, that values never go down, and that the last value is 100 % just before InstallFinished. A second case should confirm that a failed look-up of the FI still raises exactly one failed InstallFinished. A third should check that a disc given up during list building produces no copying and no second finished event.